The project keeps its own table of samples per pixel for each PNG colour type, and a private list of allowed bit depths, which repeat what the bundled lodepng colour-mode code already knows. The duplicates should go, so that every caller relies on a single source and the copies cannot drift apart.

Right now a constexpr switch, apngopt::samples_per_pixel, lives in a shared header and returns 1, 3, 2 or 4 for the colour types, or 0 for an unknown one. The decoder also has a local depth_allowed switch. Both repeat what lodepng's color_mode.h provides. Production callers can move to lodepng::channel_count. The decoder's IHDR check can call lodepng::check_color_validity and treat any nonzero result as malformed, which keeps one comment saying what is being checked. I don't want a new wrapper in apngopt, because that would only bring the duplicate back. Once nothing uses the header's include of lodepng/color_mode.h, I drop it, so files such as the fuzzer that relied on it have to include it themselves.

The tests are different. They keep their own apng_test::channels_of, so they check the library against a separate oracle rather than against itself. This file's comment on stream still names samples_per_pixel, so it should name channels_of(type). I still need to check that lodepng's version returns 0, or at least rejects, for unknown colour types in the same way the old one did.